The disk feature code for NVMe drives cannot be tested from a raw controller-identify answer. The byte offsets of the serial, model and firmware strings sit inside the ioctl path, so no test can feed in the bytes a disk really sends and check the code that results. We want the whole 4096-byte answer turned into an identify block in a testable way. A short or empty answer should still give whatever fields it holds, and it must not read past the buffer.

Today askNvmeIdentify issues the admin command and then slices its buffer with a local lambda. The serial is the 20 bytes at offset 4, the firmware the 8 at 64, and the model the 40 at 24, and these go to identifyBlockFromNvme. The slicing assumes the buffer is full length. That holds for the ioctl buffer, but it cannot be exercised without a device. The ATA side already has identifyBlockFromAta taking a span, so the NVMe side should match it: a public function that takes a span of the answer. The ioctl path then calls that function on its data.

The function needs to clamp each slice. If an offset is at or past the end, the field is an empty view. Otherwise the length is the smaller of the wanted length and what remains. identifyBlockFromNvme already pads shorter texts with spaces, so a partial field comes out the same as if the disk had sent those characters. The header needs the declaration and a comment on the offsets. Tests should build a 4096-byte answer with bytes outside the string fields set, such as the vendor id and the byte after the firmware, and check that the feature code is unchanged. They should also check a 31-byte answer, which gives the full serial and a model of only "Samsung", and an empty span, which gives three empty strings.